Restoring a backup file runs on a worker thread but uses the window's own database connection. While a restore runs, the window and the worker share a connection across threads. The restore should write through a connection of its own so the window can keep reading safely. In-memory databases must keep working.

Right now restoreSelectedFile copies m_service into the lambda and calls service.restoreFile on the worker thread. That copy still points at the same KelvaraDatabase the window uses, so two threads end up on one connection. A connection should serve one thread. The backup screen has the same problem with createBackupFile. I'll put a small helper next to runInBackground. It opens a fresh KelvaraDatabase on the same path inside the worker and runs the work there. An in-memory database can't be opened a second time, so for ":memory:" the helper falls back to the shared connection.

To get the database back out of the service, the import and restore services need a database() accessor. I'll read the path on the window's thread, capture it by value, and capture only a pointer to the shared database. Copying the service is then no longer needed. The test should open a transaction on the window's connection, start the restore, and check the project count stays at 3 while it runs. Then it commits and checks the restore finishes.